Every timed or endless wait on an event spins for a short while looking for the signal before it goes to sleep. That spin pays off when answers come quickly. It is wasted when they come slowly, as on a worker idling between spectra or a caller waiting out a long integration, and today every wait pays it. Waits should look before sleeping only while their objects have been answering quickly. This behaviour should be countable per thread so tests and benchmarks can check it.

Right now waitForAny calls spinForSignal on every wait that has time left. That function polls the signalled flags until one is set, a stop is requested, or kSpinLimit (50 µs) of real time passes. It does not report which of these ended it. Nothing remembers how the last wait went, so a thread that always waits long still spins every time. I want each object to carry the steady-clock time of its last signal, stored in signal() under the dispatch mutex. When a wait ends, I can then tell whether the answer came within about a millisecond of the wait starting. That measure counts when the signal arrived, not when the waiter woke, so a slow scheduler does not turn a quick answer into a slow one. waitStates also has to report whether it actually blocked, because an answer that was there without sleeping counts as quick. spinForSignal should return whether it saw a signal, and it should bump a thread-local counter that a new exported function, spinningWaitsOnThisThread, exposes with a header comment describing the rule.

The test should pin down the whole sequence. A fresh event that is already set looks once. A wait that times out after 1000 ms of the virtual clock looks once, and then the next wait does not look at all. That next wait finds its signal at once, which restores the quick state, so the wait after it looks again. A zero-timeout poll never looks. The timed-out wait runs on the helper thread, so its count has to come back through an atomic.